The windows name settings columns with bare strings such as "DbjYs" when reading, saving and resetting. A misspelt name fails only at run time, and nothing ties a column to its kind. Reads, writes and the 重置 reset should name columns in a way the compiler checks.

Today FrmDjYh reads its colour and no-names settings through readSetting with QStringLiteral column names. It writes them through writeSetting with an explicit TextForm. Its reset passes a brace list of C strings, {"DbjYs", "DmdYn", "DTs"}, to writeResetValues, which takes an initializer_list<const char*>. I want every window to name columns through the Setting enum, and the store should work out the written form from the column's kind. So the header pulls in SettingsColumns.h and declares a static constexpr kResetSettings array holding DbjYs, DmdYn and DTs. writeResetValues changes to take a span<const Setting>, and the array converts to that directly. The order stays the same, and the store writes in the given order, so that order must match the old one.

The same pattern goes into the other two windows' headers. readSetting and writeSetting stay available for tests and tools. While I'm here I rename the loadSheet parameter from data to sheet to match readPrizeSheet. A test should check that the reset writes exactly these three columns, in order, in their proper forms.